Reading a streamed list of records is slower than it should be. Each object element's handful of members is sorted with a stable sort, which allocates a scratch buffer on every record. The per-record cost should drop, and ordering and last-of-a-repeated-key behaviour must stay the same.

Today normalize calls std::ranges::stable_sort on the members by key, then keeps the last of any repeated key. Stability matters because the duplicate pass depends on repeated keys staying in arrival order. A stable sort usually asks for a temporary buffer, and a record has only a few members, so that allocation probably dominates. An insertion sort that swaps only while the later key is strictly less than the earlier one is stable and allocates nothing. It is quadratic, so I use it only up to 32 members and keep stable_sort above that. std::sort is not an option because it would scramble equal keys.

Tests should check that with duplicate keys the last value still wins on both sides of the threshold, that sizes 0 and 1 work, and that exactly 32 members and 33 members give the same result.